The main window class TForm1 carries every page's widgets as its own public members. Tests reach straight into tsStart, start, startViewHelper, tsLog and MemoLog on the form. The Info (start) page and the Log page should become self-contained pages that the form owns and hands out. The startup tests should still check the same behaviour through those pages: the Info page in front, tabs hidden before login, the local start page loaded with one history entry, and the welcome text shown.

Today the startup test compares PageControl1's current widget with form.tsStart. It checks that tsStart is not hidden, and it reads startViewHelper's currentUrl and history and start's plain text straight off the form. The login and file-operation tests do the same with tsLog and MemoLog. Everything about those two pages lives on TForm1, which is probably what makes the window class so large.

I am moving the Info page into its own widget, reached through form.infoPage(), and the Log page likewise through form.logPage(). The page object itself becomes the tab widget. So tests compare currentWidget() with &form.infoPage() and call setCurrentWidget(&form->logPage()), instead of keeping separate tsStart and tsLog members. The inner parts, startViewHelper, start and MemoLog, stay public members of the page objects. That keeps the tests as thin lookups and does not force new accessors for every check. Keeping forwarding members on TForm1 would be easier, but it would keep the coupling I want to remove.

In this file I include core/InfoPage.h and rewrite each reference without changing what is asserted. The currentUrl still equals exeFile("duvarezi.html"), history size is still 1, and the welcome text is still checked. The tab check still runs after showPageTabs(). The other tests need the same treatment, including LogPage.h. In the login test, the braced list mixing tsData members with addresses of page objects probably needs an explicit std::initializer_list<QWidget*>. The test should pin down that the page object is the widget inside PageControl1.